The Modbus I/O thread test toggles two coil outputs from two threads while inputs are polled, and then stops the I/O. At the end it only checks that each coil saw some write. The comment there says the last level written is one the output had, but nothing checks this. A lost write, or writes sent out of order, would leave the device holding a level the output no longer has, and the test would still pass. The test should prove that once the outputs stop changing, the last write each coil receives matches the output's current value.

Today the test starts a ticker and two writer threads. Each writer flips its output (`out[w]->SetValue(i % 2)` under a `CDatabaseGuard`) for as long as `running` is true. The test waits until more than 200 toggles have happened and then calls `io.Stop()` while the writers keep going. The only assertions are two `EXPECT_GT` counts, one per coil, checking that writes of 0 or 1 appeared on `1:co 0` and `2:co 0`. The closing comment claims the last level written matches the output, but no code checks it. An I/O path that dropped the final write or reordered two writes would not be caught.

The claim cannot be checked while the writers are running, because the output keeps changing and any comparison races. So I need a point where both outputs are still while the I/O is live. I'll add a `paused` flag. Each writer copies it into a per-writer `holding` flag at the top of its loop. While paused it sleeps 1 ms and skips the write. Once both `holding` flags are true, neither thread is between reading the flag and calling `SetValue`, so each output's value is final. I prefer this to checking after `io.Stop()`, because after stopping, writes are meant to be dropped, which is the opposite of what I want to prove. I also prefer it to stopping the writers for good, because resuming afterwards keeps the original test of stopping while outputs still change.

While paused, I read each output's value under a `CDatabaseGuard`. Then I wait with `Eventually` until the last write the device printed for that unit's coil 0 equals that level. A small helper, `LastCoilWrite`, walks `device.Lines()` backwards and returns the text after the prefix "write <unit>:co 0 = ", or an empty string if no such line exists. The wait has to allow for the I/O thread still flushing a queued write, which is why it polls instead of checking once. `SCOPED_TRACE` names the output, and the failure message shows both the held level and the last write seen. I still need to check that `Lines()` can be read safely while the device thread appends, which probably depends on how the device fake guards its log. Since the test includes a vector of strings to hold the reference from `Lines()`, it needs `<vector>` as well.

After the check I clear `paused` and wait for more than 50 further toggles beyond the count at resume. That makes sure the stop really happens while outputs are changing and not against idle writers. The end of the test stays as it was: stop the I/O while writers run, sleep, join the threads, close the system. Only the final comment shrinks to "Both coils saw writes", because the last-level claim is now checked earlier.

Edge cases: if a writer never sees `paused`, the `ASSERT_TRUE` on `holding` fails and does not hang, but it returns while the threads are still joinable, so the run ends in `std::terminate`. If a coil had no write at all, the helper returns an empty string, which never equals "0" or "1", so the check fails and does not pass by accident.